The series command can only write to standard output. To save a result, people redirect the shell into a file, but that empties the file before anything is read. A run that fails partway leaves a truncated or half-written result where a good one used to be. Pointing the redirect at the logger file itself wipes out the input before it is read.

I want `series` to take `-o/--output FILE`. The target file should be replaced whole, and only once the series is done. Without the option, or with `-`, output goes to standard output as it does now. It must refuse to write over its own input.

Today `series` opens the logger file, or uses `in` for an empty name or `-`, and hands a raw `std::FILE* out` to `run`. `perReading` and `daily` build a `RowWriter` on that stream. When the final flush fails, they report through `lostOutput(err)`. So a result can only reach a file through shell redirection. The shell truncates that file before the program starts, which gives the failure modes in the task: a partial result after an error, and an input destroyed when the user redirects onto it.

Simply calling `fopen` on the output path inside `series` would truncate the file up front, so it brings the same problem back. I want a `Destination` that owns the choice of stream. It uses standard output when the name is empty or `-`. Otherwise it writes somewhere that only replaces the target when the run commits. Probably other commands will want the same behaviour, so it belongs outside this file. How it stages and replaces the file still needs a careful look. `open` receives the output name, the fallback `out`, `err`, the command name for messages, and the input stream with its file name. That lets it refuse when the output would be the input. An empty name is passed for standard input, since there is no file to protect then.

The plumbing is mostly mechanical. `run`, `perReading` and `daily` take a `Destination&` in place of the raw stream, and each `RowWriter` is built on `out.stream()`. Every place that returned `lostOutput(err)` now returns `out.lost(err)`, so a failed write reports and also discards what was staged. At the end of `run`, the usual status choice (Failure, NoSolution or Answer) goes through `out.commit(err, ...)`, so the file is replaced only at that point and a commit problem can change the status. The early returns in `run` never commit. I need to confirm that `Destination` leaves the existing target untouched in that case and cleans up anything it staged.

`daily` has a subtle case. Its handler returns `w.o.flushIfFull()`, so `readLogger` can stop with a non-Answer status because the writer failed and not because the input was bad. Passing that status straight back would hide a lost output and skip the cleanup. So when `status != Answer`, I check `w.o.failed()` and return `out.lost(err)` if the writer is at fault. `perReading` already flushes after `readLogger` whatever the status, so its flush check covers the same situation.

In `series`, I fold the standard-input shortcut into the main path. That way `-o` also works when reading from a pipe. The input stream is `in` or the opened file, and only an opened file gets closed afterwards. The status starts as `Failure` and `run` is called only if `destination.open` succeeds, so a refused or unopenable target never touches the input. The option is registered beside `file`, with help text saying it replaces the file whole, defaults to standard output, and may never be the input. `SeriesOptions` gains the `output` string.

Tests should pin these down:
- With `-o`, the file holds exactly the bytes the command would have printed to standard output, in both per-reading and `--daily` modes, including `--json`.
- `-o -` still prints to standard output.
- Naming the input file as the output is refused, and the input stays intact.
- A run that fails, for example on a bad diameter or an unreadable row, leaves an existing target file unchanged.
- A write failure during `--daily` is reported as lost output, not as the reader's status.
- Reading from standard input with `-o` works.